When a run's progress goes to a log, the lines a server sends come through as plain text, so an error such as "Cannot open backup device" reads just like "40 percent processed." and does not show its error number. On a terminal, where only the one status line is rewritten, the server's messages do not show at all, so a failure goes by unseen while the run is going. The server's errors should be marked as errors and carry their number. On a terminal they should stay on screen above the progress line. The routine percent messages should keep out of the way.

Right now a server listener's Line takes bare text. The progress output can't tell an informational message from an error, so it treats them the same. For a log it writes each one as "server: text (elapsed)". On a terminal it ignores them and only rewrites the status line, which is why "10 percent processed." leaves no trace there. The root cause is that the text loses what the data layer knew about the message: its number, its severity and whether it was an error.

So I want Line to take the whole DiagRecord. DiagRecord now has an explicit error flag, and tests elsewhere build it field by field. A flag on the Line call, or a second error method, would also work, but it would drop the number and push the formatting decision onto every caller. The record already holds everything, and the run log formats errors the same way. It writes "错误 3201：" in front of the message, with a fullwidth colon. The progress output should use that exact prefix so the two read alike.

On a terminal, an info record keeps today's behaviour: the test that rewrites one line and clears it at the end must still have no newline after I pass an Info record. An error record clears the current line with "\r\033[K" and writes "a.udl: 错误 3201：… (0:00)" followed by a newline. That leaves it fixed above wherever the status goes next. The expected output then ends at that newline with no final clear. The writer has to know that the line it would clear has already been replaced, and not emit a stray "\r\033[K" when it closes. I still need to check how the status is repainted after an error when more Status calls follow. For a log, errors get their own plain line with the same prefix and elapsed time, and info lines stay exactly as they are now.

For tests, I'll add small Info and Error helpers that build DiagRecords with sqlState, nativeError and message, with Error also setting severity and the error flag. The log test should gain an error line after the percent line. A new terminal test should pin the error written above the line, including the exact escape sequence, the prefix and the trailing newline. Every caller that passes a string to Line now has to pass the record instead.